The read status of a repository carries its own size-formatting helper. It only hands off to the shared text utility, so there are two names for one behaviour. Pages that show "too large" messages call it through the read status. That ties how sizes are worded to the catalog service type and leaves room for the two to drift apart. I want a single way to format byte sizes, with the messages reading the same as they do now.

Today `RepositoryReadStatus::SizeText` does nothing but return `Text::SizeText(bytes)`. Its declaration sits in the status struct beside `AgeText`, and the service's source file includes "Platform/Text.h" only for that one call. In `HomePage`, the problems list in `RepositoriesStatusText` formats `DeclaredLength` and `Limit`, and the health text in `ShowRepository` formats `Limit`, through `DataService::ReadStatus::SizeText`. I could keep the wrapper and let other code use either name, but then the API has two spellings for one thing. Since the wrapper adds nothing, I am deleting it and calling `Text::SizeText` directly. `AgeText` stays, because it holds real logic.

The home page will need its own include of "Platform/Text.h". The service file can drop that include, provided nothing else in it uses `Text`, and I still need to check that. I also need to search the project for any other caller of `ReadStatus::SizeText` or `RepositoryReadStatus::SizeText`, such as a command-line reporter, because any I miss will stop compiling. The `DeclaredLength >= 0` branch that picks between the declared and undeclared formats does not change. A test should check that the too-large messages still render the same size strings for a declared length and for the undeclared case.